The helpers that choose text and fonts by script (the serif CJK family and the passage or text in the reader's script) currently live inside the reader's page-building code. Other UI outside the reader window needs the same script-aware behaviour. It should be shared and not copied.

Right now `readerFontFamily` returns "Noto Serif CJK TC" or "Noto Serif CJK SC" depending on `traditional(script)`. `passageText` picks a Passage's traditional or simplified form. `scriptText` falls back to the simplified text when a ReaderText has an empty traditional form. All three sit in the reader module alongside page HTML and outline code, and they are declared in its header. The request and settings types are being moved to a common UI location. These helpers belong there too, so any widget can use them without depending on the reader.

I will move the three functions as they are into a shared script-text unit. The reader header will include that unit, so existing callers still compile. I won't keep wrappers with the old declarations here, because that would create duplicate definitions. The empty-traditional fallback in `scriptText` has to keep working. Tests should check the font family for each script, passage selection, and that an empty traditional string returns the simplified text. The include paths for the moved headers need updating wherever they are used, and the build file needs the new source.